Handheld code that asks for scratch memory the usual handheld way fails on this port. That way is a file mapping of INVALID_HANDLE_VALUE with PAGE_READWRITE and a size, followed by a view mapped for writing. Today only read-only mappings of real files work, and any view requested with write access is refused. The port should give such callers zeroed, writable memory of the size they ask for, since code that relies on it cannot run without it. Read-only file mappings should keep refusing write views.

Right now CreateFileMappingW ignores the size arguments and looks the file handle up as a FileObject. An INVALID_HANDLE_VALUE request therefore fails with ERROR_INVALID_HANDLE. MapViewOfFile rejects any access bits beyond FILE_MAP_READ. The header has no PAGE_READWRITE, FILE_MAP_WRITE or FILE_MAP_ALL_ACCESS, so callers cannot even write the request.

I'll give MappedFile a third way to be built besides Open and FromDescriptor: an anonymous, zero-filled, read-write region of a given size. I'll declare it in the header next to the other two so the mapping layer reuses the same owner type and its existing unmap-on-destruction, instead of gaining a second kind of object. Anonymous mmap gives zeroed pages for free. MappingObject needs a writable flag. MapViewOfFile then allows FILE_MAP_ALL_ACCESS on writable mappings and keeps allowing only FILE_MAP_READ on file-backed ones. The special path in CreateFileMappingW triggers only when the handle is INVALID_HANDLE_VALUE and the protection is PAGE_READWRITE. It builds the size from sizeHigh and sizeLow.

There are two edge cases. A zero size should be refused with ERROR_INVALID_PARAMETER rather than handed to mmap. An allocation failure should report ERROR_NOT_ENOUGH_MEMORY through SetLastError and return nullptr. The header comments on the mapping functions need updating to describe the scratch case. A test should map a scratch region of ten thousand bytes and check it is zero at both ends and writable across its whole length. It should check that unmap and close succeed, that a read-only file mapping still refuses a FILE_MAP_WRITE view, and that a zero-sized scratch request returns nullptr.